The virtual board has no way to press the firmware's button on PD2, and no way to see how deep the stack has gone, so scripts cannot exercise the manual light by hand or catch the stack nearing the static data. Clients want both over the control socket.

Right now the board state in this header covers the clock symbols, the hang point and the bootloader. Nothing in it describes the button or where the static data ends. I want a `press` command that holds PD2 low for some of the chip's time and answers `ok` once the button is let go. That needs the press state kept in the board struct: whether the button is pressed, the cycle it lets go at, the fd of the client that asked, and a done flag. The run loop sets the flag and the socket service sends the reply. I compare the stored fd when replying, and clear it when that client closes, because a reused fd could otherwise get an `ok` it never asked for.

The pin level has to be raised again after every reset, since simavr drops it. So `button_apply` is declared here for the control socket's `press` to call; the chip code calls it itself, from reset and after a watchdog reset. For `stack` I keep `__bss_end` and count the longest run of paint up to ramend. Tests should pin a timed press, a press refused while one is held, and the stack answer.